The Export page in the patient window has a Print button, but it does nothing useful today. It should run the batch report using the search criteria entered on that page, and once the output file is written, the page should report where it went. The settings window also fails to fill in or store the diagnostics window's decay-cutoff edits, so those values are not loaded or kept. Both pieces need to be connected when the shell builds its windows.

In Shell::create_windows, when the patient window exists, the report window is already given a callback that supplies the patient photo and the manual report text. Nothing connects the patient window's Export page to the report window, though. The report side has no way to read the page's criteria, and the page's Print has no action behind it. The shell is the one place that owns both windows, so I'll do the connection there. The patient window will expose its Export page by reference, and that object will be forward-declared in its header. I'll give report_window a batch link made of two lambdas: one returns export_page.criteria(), the other passes the finished file path to export_page.show_status. The page's print callback will call report::start_batch on the report window. The lambdas capture the page by reference, so the page must outlive the report window's use of them. Both belong to the shell's window set, so that should hold, but I still need to check their lifetimes.

Separately, I'll look up Form13 with qobject_cast to get the SettingsWindow and give it the DiagnosticsWindow behind Form19 through dynamic_cast. If Form19 is missing, the setter receives a null pointer, so set_decay_cutoff_edits has to tolerate that. A test should check three things: Print starts a batch that uses the page's criteria, the status message shows the written file, and the settings window loads and stores the decay-cutoff edits. The WorkflowWiring::Windows construction in connect_devices only gets reformatted.